Some lines in the employee import/export code are too long or unevenly aligned. The column-name table is padded unevenly. The CSV header line, the progress setup in the import, and the "already exists in the employee table" message all run past the project's line-length limit. Other files in the project are being brought into one consistent formatting style, and this file should match. The goal is readability and fewer spurious whitespace changes in future reviews. The exported header text, the messages and all behaviour must stay exactly the same.

The export function builds a static table of fourteen column names. The table is padded so that some column groups are wider than their longest entry needs. Next to it sit a long CSV header written through out.writeLine, a core::ProgressScope constructor call that clamps in.size() to 1u << 30 on a single long line, and a ui.appendResult call that joins the employee number into the "already exists" message. None of this is wrong in behaviour. The only problem is layout: several lines exceed the column limit that the rest of the code base is now being formatted to, and the column padding does not match what the formatter produces.

I want the file to come out the way the project's formatter would leave it, rather than hand-tuning it, so the same tool can keep it stable later. So I will re-pad the column table to the narrowest alignment that keeps the five-per-row grid. I will break the writeLine call after its opening parenthesis and keep the header as one unbroken string literal, so it is still easy to grep and compare against the table. The ProgressScope arguments wrap after the caption. The message concatenation breaks before a +. I am not splitting string literals here, because the text is easy to corrupt when it is cut in two. That is why the header literal stays whole even though the call wraps.

The risk is accidentally changing a string or an argument. The header text, the fourteen column names, the 1u << 30 clamps and the message wording must stay byte-for-byte the same. Existing import/export tests, if any, should still pass unchanged. A check that the exported first line matches the expected header pins that down.